The play test assumes that a synchronous ChangeRemoteVideoWindows call flushes the play thread before it counts CloseRemote calls. Synchronous calls are served ahead of queued ones, so that assumption is wrong and the test can fail now and then. It should wait until the queued stop work has run.

Right now the test stops the URL twice and also stops a URL that never played. It then calls ChangeRemoteVideoWindows, with a comment saying this flushes the play thread, and expects a CloseRemote count of 2 straight away. The endpoint test in another file now documents that synchronous calls jump ahead of queued ones. So that call proves nothing about whether the queued close work has run, and the count can be read while the work is still pending.

I'm keeping the assertion that ChangeRemoteVideoWindows returns false, since that still checks the stopped URL is gone. I'm dropping the misleading comment and adding a 500 ms pause before counting CloseRemote. Polling with WaitUntil would also work, but here the point is that the count stays at exactly 2 and does not go up from the repeated or unknown StopPlay calls. A fixed pause lets any stray extra close show up before the check, while polling would return as soon as the count first reached 2.